The end-to-end suites that drive the monitoring window each read it their own way. Depending on the suite, a label's displayed string is fetched through a "caption", a "shown" or a direct palette lookup. Member names like "D_4R32(2)" come from differently named helpers, and the caption strings are sometimes rebuilt locally. That makes the suites hard to read side by side and easy to let drift apart. I want the simulator panel tests to use the same vocabulary as the others. I also want the first counter-tick wait in the open test to have an explicit bound that matches the rest of the file.

The simulator panel tests read every label through `panel_->caption(...)` and build indexed control names with `member("B_2R", label)`. The monitoring suite already uses `memberName` for the same thing. It reads text through `shown` and colour by digging into `label(...)->palette()`. The soak test calls `window.text(name)` directly. That is at least three spellings for the same question: what does this control display right now? I am settling on `text` for the displayed string and `memberName` for the "array(index)" naming. In this file that means renaming every `caption` call to `text` and every `member` call to `memberName`. I keep the arguments and the expected values as they are.

I am renaming the calls rather than adding `text` as an alias next to `caption`. Two names for one accessor is exactly the drift I want gone. Keeping `caption` around would invite new tests to pick either one. The expected strings still come from `inputCaption` and `outputCaption`. That is fine, because "caption" there names the expected wording, not an accessor. The monitoring suite's private `inputText`/`outputText` copies go away in favour of the shared `test_support` versions. That way the wording is defined in one place. The panel and faults suites already call `inputCaption` and `outputCaption` unqualified, probably through the same shared helpers, but I should confirm they resolve to the same functions.

The one behavioural change in this file is in `open()`. `counterTicks.waitFor(1)` relies on whatever default bound `TickWatch::waitFor` has. Every other wait here is bounded by `kTicksMs`, and the faults suite's `expectValuesFlowing` makes the same call. I am passing `kTicksMs` explicitly in both places so the first tick is held to the same budget as the later label checks. A slow first tick should then fail with the same reasoning as a slow label update, not against some unrelated default. I need to check that `kTicksMs` is visible in this file; the existing `QTRY_*_WITH_TIMEOUT` calls already use it, so it should be.

The `QVERIFY2` in `open()` prints the label's string when the count is negative. It stays a message-only use, and I can collapse it onto one line now that the call is shorter. In `clearDropsOnlyItsCount` the diagnostic on `kept` likewise just switches accessor. `value(...)` keeps its meaning: it parses the label as a number and returns an optional, and `value_or(-1)` treats an unparsable or missing label as failure.

Elsewhere, the faults suite gets the same renames throughout `expectFailureCaptions`, `simulatorGoesAwayWhilePolling` and `openedOnNothing`. The monitoring suite replaces `shown` with `text` and the palette lookups with a `colour` accessor. Its request-count wait after a round of polls gets more room, since a late tick only slows that round down. The soak test drops its direct widget includes and goes through the shared `WindowDriver`. It also stops seeding the allowed set from the pre-open captions at the top, and handles "before the first good read" separately instead. `PanelOnSim` has to expose `text` in place of `caption` and keep `click`, `choose`, `type`, `value` and `openResult`. Any remaining caller of `caption` or `member` will fail to compile, which is a useful check that nothing was missed.

For verification, the existing assertions are the test. Input and output wording per index, counts rising between ticks, the mode and frequency readback, and the preset-alarm sequence on `B_1RW(0)` should all pass unchanged under the new names. The bounded first-tick wait in `open()` should hold within `kTicksMs` against a live simulator.